The split-read tests read a streamed query only after it has finished, on the query's own thread. The host's driver reads the set on another thread while it is still filling, so these tests never exercise that path. The split-read tests and the Postgres connection tests should stream queries the same way, through one shared helper.

Today the split-read fixture has its own static `Streamed`. It keeps the set handed to `ready` and reads it only after `QueryStreamed` returns, so the reading never overlaps the filling. The Postgres connection fixture has a member `Stream` that does it properly. There, `ready` starts a reader thread that reads the set while it fills, an optional callback runs on the query's thread, `failing` records what the reader is told, and the thrown error comes from `ErrorOf`. That one is bound to `db_` and passes no values, so the split-read tests cannot use it. I am moving it into this shared test header as a free `Stream` that takes the connection, the SQL, optional values and optional `ready`, together with its `Streamed` result. This needs `<functional>` and `<thread>` here.

Both fixtures' private copies then have to go, and their calls need `*db_` or `*reader` passed in. The Postgres kill test passes `{}` for the values ahead of its callback. The split-read test should check that `error` is "(no error)", compare `rows` with the general connection's, and check the row count. Its missing-file case then reads `.error` instead of wrapping the call in `ErrorOf`. I am dropping the old `RowCount` equality check; whether it is worth restoring is still open.